The engine reads its settings straight from the live process environment whenever it needs them: device policies, the model cache, extractor time-outs, tuning switches and reader pragmas. It does this during open, from its own threads, and when it launches extractor or consolidator children. In a Python host another thread can change the environment at the same moment, so these reads can race. Every setting should come from one consistent copy that the caller takes when it opens the engine or starts a provider run. The default embedder's fetch should also honour the open's interruption.

Right now `open_with_choice` takes only a path, a choice and an interruption. The interruption reaches the migration and re-derivation statements, but not the prelude. `run_prelude` visits the choice with an empty `Visit{}`, and `open_default_embedder_prelude()` gets no arguments, so a long model fetch cannot be interrupted. The open file includes `<cstdlib>` and calls things like `apply_perf_experiment_reader_pragmas(*conn)` without any environment. That suggests those helpers, and probably the device-policy and cache lookups, call getenv directly. `perf_search_limit_override()` has no parameter either, so it reads the process environment, likely on every search from a reader thread. `provider_session` hands `ProviderSession::start` the command but no environment, so the child's PATH lookup and `KORVANE_EXTRACTOR_TIMEOUT_MS` come from whatever the environment holds at that instant.

The cause is that getenv is not safe while another thread calls setenv, and a Python host may do that through os.environ. The engine cannot put a lock around the interpreter's writes. The one moment we can trust is the caller's call, where a Python binding holds the interpreter lock. So I will pass a `process::Environment` copy through every entry point. It defaults to `process::Environment::capture()`, so existing C++ callers keep their current behaviour and a binding can capture under the GIL. I considered capturing the environment once at process start. I rejected that because it would ignore settings a caller legitimately sets just before opening.

For the open itself, `run_prelude` gets the environment and the interruption and hands them to the default-embedder prelude. That way the fetch honours the time-outs and can stop early, before any of the database is touched. Reader connections receive the environment for their pragmas. The engine keeps two things from the open. The first is `environment_`, a shared pointer to a const copy, which a search's first cross-encoder load reads when its caller gives none. The second is `perf_search_limit_`, computed once at open through the new `perf_search_limit_override(environment)`. `SearchParams` gains `perf_node_limit` and a shared `environment` so that the search path never touches the process environment; when no copy is given it sees an empty environment. Holding it as `shared_ptr<const>` lets reader threads share it without copying and without anyone being able to change it.

For providers, `ingest_with_extractor` and `consolidate_with_provider` take the environment after the interruption, with the same default, and pass it through `provider_session` to `ProviderSession::start`. The copy supplies the child's whole environment, the PATH the program is resolved on, and the reply time-out. One edge case is a copy without PATH: the lookup then depends on how the spawn helper treats a missing PATH, which I still need to check. All callers of the changed signatures, including the Python bindings and the reranker loader, also need to be updated.

In the tests, the provider-session tests get a helper that captures the environment at the call. `ScopedTimeout` still sets the variable before the capture, so the time-out parsing cases keep their meaning. I would add a test showing that a time-out or perf limit changed after open or after capture has no effect. Another test should show that an interruption requested during the default embedder's fetch makes the open fail without creating or altering the database.